The GMRES solver works out its power-of-two scaling by hand: it takes the exponent of ‖b‖ and builds 2^-e and 2^e itself. Other solvers probably need the same scaling. It should come from one shared place in the vector utilities, so every solver scales the same way and the solver code stays shorter.

Right now gmres_solve calls exponent_of(norm_b) and then pow2(-e_b) and pow2(e_b) to get down and up. It runs on 2^-e b, whose norm lies in [1, 2), and multiplies the result by 2^e at the end. None of this is wrong. But the down/up pair is a single idea, and writing out three lines each time means the sign can be swapped or one factor left out. I plan to add a small Pow2Scale struct to kelmora::vector, next to exponent_of and pow2, with a static of(v) that returns {pow2(-e), pow2(e)}. gmres_solve will take both values with a structured binding. I'll also merge its comment into one sentence.

The names down and up stay the same, and e_b goes away. Before removing e_b I need to check that nothing later in gmres_solve reads it. Zero and non-finite norms return early, before the scaling, so the helper never gets them. pow2 is exact for e in [-1074, 1023], so I need to check that pow2(-e) and pow2(e) both stay in that range for every finite nonzero norm. A test should check that of(v).down * v lands in [1, 2) for normal, subnormal and near-max inputs. It should also check that gmres results come out bit-for-bit the same as before.